Two crash-safety gaps in the table engine. When a memo is edited and the new text fits in its old blocks, it overwrites the old text in place, so a stop partway through can lose both versions. Memo changes should go to fresh blocks, leaving the old text intact until the record points elsewhere, and packing should reclaim the abandoned space. Second, if another program appends records but stops before counting them in the header or indexing them, opening for writing should recover both the records and their index keys. A read-only open should report the index as stale.

The current memo test, MemoRewrittenInPlaceWhenItFits, pins the behaviour I want to drop. It writes 100 'a' characters, then 90 'b' characters, and expects the FPT size to stay the same. So the engine reuses the old blocks whenever the new text fits. During that rewrite the record still points at blocks that hold half-old, half-new text. A stop at that moment leaves a memo that is neither version. Only the 1000-byte case grows the file.

I want a changed memo to always get new blocks, with the old ones left untouched until the record points at the new ones. That costs file growth on every edit, so pack has to carry the reclaiming. I could keep the in-place path and add some journal to it, but the simpler rule is never to write over live text. The Table::open work in another file, which recovers an interrupted pack, suggests pack is already the place where space is rebuilt.

The renamed test should check after each edit, for the 90-byte and the 1000-byte text, that the memo reads back correctly and that the FPT still contains the original 100 'a' bytes. The message should name the fill that would have overwritten it. After pack and go(1), the 'b' text must be gone and the memo must still be the 'c' text. The file should be exactly 512 + 1024 bytes: the header plus one memo of 1008 bytes in 16 blocks. check() should come back clean.

The interrupted-append test only reproduces half of a real crash today. It lowers the header count from 6 to 4, but the index already contains the keys of those records, so it never exercises missing keys. I want the other program's behaviour reproduced faithfully. I'll build the table, close it, and save the CDX bytes. Then I'll reopen and append "Young" and "Zulu" with state CA. After that I'll set header byte 4 back to 6 and restore the saved CDX. This leaves eight records on disk, a header counting six, and an index that knows six.

Two states need pinning. A read-only open cannot repair anything, so indexStale() must be true, because the index lacks keys for records it can see. A writable open must report countWasReconciled() and a record count of 8. indexStale() must be false, with indexError() in the message so a failure explains itself. The count of UPPER(STATE)="CA" must be 6 and lastCountUsedIndex() must be true. That proves the keys went into the existing tags rather than the engine falling back to a scan. Seeking "ZULU" on the LNAME order must land on record 8. After closing, header byte 4 must read 8. A second writable open must find the index fresh and check() empty, so the repair was actually saved and not just held in memory.

The open path already notes that uncounted records get their keys on open, so what the engine is missing is probably key insertion into the existing index. That code still needs a look, along with whether the destructor's new endChange handling keeps the index's in-change mark correct if that insertion fails. The read-only staleness check probably compares the index's coverage against the records on disk. I need to confirm it does not reject the correctly counted case. Other tests that assume in-place memo reuse, such as file-size assertions, will need revisiting.